The encoder's higher compression levels only pick matches greedily or with a few steps of lazy lookahead. They judge each choice with fixed rough bit-cost guesses that take no account of how the block is actually coded. As a result, levels 4 and 5 leave ratio on the table even when users accept slower encoding. Those top levels should choose their tokens by real coding cost across a stretch of input, producing noticeably smaller output. Lower levels should stay fast.

Today the encoder keeps a mirror of the decoder's copy state in loose members, recent_[4] and repeatLength_. Best() scores candidates with hard-coded estimates: 9 bits per literal, MatchCost, and RecentCost. A lazy_ flag derived from lazySteps_ decides between greedy and lazy parsing. That parse can only compare a handful of nearby alternatives, and its costs ignore the statistics the block writer really uses. So I want a price model, LzPrices, that holds an average literal price plus recent and repeat prices. I also want an optimal parse that walks a window of positions. Each Node records the cheapest price to reach it, its predecessor, the token used and the copy state at that point. The state matters because recent-distance and repeat forms depend on the history along each path. That is why I bundle recent and repeatLength into a CopyState with an Apply method, rather than keeping one global mirror.

I'm keeping the lazy parse for levels 2–3 and adding an optimal flag in the level table, because a full parse is too slow for the default level. Push() becomes the single place that appends a token and updates state_, so the two can't drift apart. The match finder has to report several lengths per position through FindMatches, and FindMatch must keep returning the longest match. Tests should round-trip every level, including solid continuation, inputs shorter than a window and inputs spanning window boundaries. They should also check that level 4 output is no larger than level 3 on typical data.